Uninstalling a package can remove, or schedule for removal, a folder that its install created even when another package still depends on that folder. Today the folder is protected only when another package also recorded making it. A folder where another package merely has files is not protected. After the journal runs, a later cleanup also removes any empty folder the install made, including ones owned by others. Such a folder should be left in place and passed to the package that still uses it, so that package removes it when it is uninstalled itself.

Right now beginUninstall records, among the folders the install made, only those that another package also made (foldersOfOthers, via folderMadeByOther). removeTicked queues a finish-remove for every other folder, deepest first. The question of whether another package still has files under a folder is only asked much later, inside the lambda that recordUninstall stages. There, for each folder, packageBelow is consulted and the folder is added to that heir with addFolders. So the journal may already have been told to remove a folder that the registry is about to give to someone else. The registry and the disk then disagree about who owns it. On top of that, after the change is recorded, the fallback loop over pending->folders removes any folder that is an empty real directory. It does not look at foldersOfOthers at all, so a folder another package registered as its own can be deleted if it happens to be empty.

The root cause is that the "who keeps this folder" decision is made in two places at two different times. My fix is to make it once, in beginUninstall, next to the folderMadeByOther check. A folder not made by another package but with a packageBelow heir goes into a new map, foldersHanded, from folder to heir id. Checking packageBelow in the else branch keeps the two sets disjoint: a folder another package already made does not need handing over. Then removeTicked skips both sets when queuing removals. The staged write simply iterates the map and calls addFolders for each entry, and the fallback cleanup skips both sets too.

I could instead keep the query inside the staged lambda and have the journal consult the registry. That would tie file operations to a database read at an awkward point. It also means the decision could differ between what the journal did and what gets recorded. Capturing the map up front is simpler, and the lambda then no longer needs the full folders list, only the handed map. I also make the addFolders loop stop as soon as written.ok is false, matching the stack loop above it. Previously each iteration guarded the query, and through it the write, on written.ok, but the loop did not stop.

One edge case is timing. packageBelow is now asked before the uninstall's own stacks are rewritten, not after. I believe the answer concerns other packages' files and should be the same, but I should confirm that packageBelow excludes m_packageId as passed. Nested folders need no special handling. If a child is handed, its parent still contains it and will not be empty, so a journal removal of the parent probably fails harmlessly and the fallback loop also sees it as non-empty.

A test should install A, which creates a folder, then install B with a file in that folder, then uninstall A. The folder and B's file must remain. Uninstalling B afterwards must remove the folder. A second case is a folder made by both packages that is empty at A's uninstall: it must survive and still belong to the other package.